When an app inside an open folder is uninstalled, the uninstall popover and poof are placed by recomputing the folder overlay's layout from copied constants. This can drift from where the overlay actually draws the tile, so the popover may point at the wrong spot. The popover and poof should sit on the tile exactly where the folder overlay shows it now.

Today `UninstallPoofPlacement::center` calls `centerInFolder` whenever `input.openFolder` is set. `centerInFolder` rebuilds the overlay's geometry from its own numbers: an inset clamped between 42 and 84, the panel width, a 42 top offset, a 112 padding term, and a row spacing that comes from a callback on the layout height. Its comment admits these are "the folder overlay's own layout values", duplicated here. Any change to the overlay's layout breaks placement without anything complaining. I could keep the duplication and sync the constants, but that only defers the drift. The better fix is to ask the overlay itself. I'm replacing the `OpenFolder` struct with a callback on `Input` that returns a member's tile centre, or empty when the overlay doesn't show the item. `center` then subtracts the label lift, as before.

In the foreground-layer flow, the callback checks the store's `openFolderID()` against the item's parent. It then asks `FolderOverlayView::tileCenter` and maps the result into the panel view, so the placement lambda now captures the store pointer. The callback is consulted only for items that have a parentID. If it returns empty, placement still falls back to the root grid and then to the panel centre. The test should check that a reported tile centre comes back unchanged apart from the lift. The existing stray-member case should keep covering the fallback.